The committee-run test no longer matches what we want from a run. It expects every unreadable-to-score Cabrillo log from the simulator to fail for lack of an ITU zone, but only a member's log should fail that way. Any other such log should fail because it has no region. The simulator writes no LOCATION, and the stations file does not supply one. The test also checks ranking order by claimed score, while categories should be ranked by checked score. Bring the test in line so it pins down the intended behaviour.

Today the Cabrillo branch of the per-log loop asserts that the log is not scored and that its `notScored` text is the single "no own ITU zone" message. That is only right for a member, whose exchange is a member number, so the zone has to come from the stations file. For a non-member the exchange carries the zone, and what is missing is the region, because the simulator writes no LOCATION. I decide membership by scanning `contest_.stations` for the entry whose `call` equals the log's call and taking whether its `member` is non-empty. A call with no matching station falls to the region message, and if several entries match, the last one decides. The non-member text must read exactly "no own region: the log has no LOCATION, and the stations file does not give it". I keep the expectation that `contest_.logs.size() - 1` logs are scored.

For the ranking, comparing `results.score` between neighbours would break as soon as cross-checking reorders logs, so each neighbouring pair should compare a `RankedScore` of the log, meaning its checked score. I need to confirm that helper exists, or write it next to the test, and make sure it reads the same figure the ranking uses. The comment there should say "checked score". Other tests that list the files a run writes probably need a look as well, since the set of reports may have grown.